When a chart's offline elevation data is requested and the redirect service accepts the connection but never answers, the program's window freezes. Nothing shows the user what is happening, and there is no way to stop it. The look-up should show a progress dialog naming what is being looked for, such as "Looking for Glen elevation data...", and offer Cancel. Cancelling should leave the chart open. It should also not record the data as missing, so the next request asks the server again. One unresponsive server should never lock up the program.

Today `COfflineData::QueryServer` opens a `CHttpConnection` to the redirect host and calls `ReadInto` directly on the caller's thread, which is the window's thread. If the server goes quiet, that call blocks and the whole UI blocks with it. `DownloadOfflineData` then always writes the cache file, storing either the path or `kNone`. So even if a stalled look-up could be stopped, the failure would be stored and later requests would stop asking.

The existing download path already runs under a progress dialog through an installed service. I'll follow that pattern with a new `lookup` service in `OfflineDataServices`. It takes a title and an `ask` callback that receives a `CDownloadProgress` record. The app installs it to run `ask` on a `std::thread` under `RunWithProgress` with Cancel. When no service is installed, `ask` just runs inline with a fresh record, so tools and tests without a UI keep working. Inside `ask`, an abort callback on the connection checks `job.cancel`, so Cancel actually interrupts the read instead of leaving a thread hanging. Because `ask` writes the caller's locals by reference, the service must return only after the thread ends. `QueryServer` gains a `cancelled` out-parameter. `length` now starts at -1 so a cancel before any read stays below `kMinRedirectReply`. `DownloadOfflineData` skips writing the cache when the look-up was cancelled. A small `LookupTitle` builds titles by kind: qed is elevation, vdq is search, anything else is plain data.

The test stalls the redir reply for minutes. It waits until the dialog has a progress bar and the server has seen the request, records the "Looking for" label, and rejects the dialog. It then checks the chart path is unchanged, no elevation file is open, no redir cache file exists, and the user was told no data was found.